When a document read from an SVG file is written back, the writer has no way to know which art the run actually changed. It can only regenerate everything, so a run that edits one path still rewrites every element. Comments, shapes, transforms, classes and attribute formatting are lost, and a run that changes nothing still produces a different file. We want the editor to record, for each piece of art, which aspects were edited since it was read: geometry, style, or flags. The record must also follow undo, so that art which ends up as read can be written back exactly as read.

Right now every mutating entry point in the editor, including setSegmentCount, setSegments, setClosed, setGuide, setStyle and transform, calls changing(art). That only hands the art to the journal so it can be undone. Nothing on the art itself records that it was touched, let alone which part. A writer that wants to patch the source file in place needs that per-art knowledge. The cause is simply that the edit information lives only in the journal, where the writer cannot read it.

I'll add a helper, editing(art, what), that calls changing() first and then ORs ArtEdit bits into Art::edits. Calling changing() first matters: the journal's Content snapshot now captures edits as it was before, so undo restores the old bits along with the segments and style. The alternative was to have the writer diff each art against a re-read of the source. That would duplicate the reader's interpretation and be fragile, so marking at the point of mutation is the simpler choice. The categories follow the setters. Segment and closed changes count as geometry, guide counts as a flag, and style counts as style. setStyle marks the compound and each path member, since the style is propagated to the members.

transform needs care. It always moves points, so it is a geometry edit. When scaleLines is set it probably also rescales stroke width, so it marks style too. It walks every descendant through ForEachArt but only marks Path and Compound art. Groups are skipped as before, which likely means the writer must handle a group whose descendants moved. Elsewhere in the editor, place() and disposeArt() should mark a compound parent as a geometry edit. A compound is one outline in the file, so gaining or losing a member changes its d.

Tests should pin down three things. A no-op run writes the file back unchanged. Editing one path touches only that element. An edit followed by undo also writes the file as read, which checks that edits is restored through the journal rather than left set.